The function that turns one character reference such as "&#xhhhh;" or "&name;" into its code point can only be reached from this file, yet it belongs with the named-reference table it reads. Other code that needs the same conversion cannot use it without duplicating it. It should be shared.

At present code_point_of sits in this file next to typed_character and is_single_reference. It takes an entity of the form "&#xhhhh;" or "&name;". For the hex form it strips the ampersand and semicolon and folds the digits, lower-casing 'A' through 'F'. For the name form it looks the name up in named_references and returns 0 when nothing matches. It only depends on named_references, so I am moving it into the header that defines that table, just after the table, and keeping its body unchanged. I am not moving it into some wider utility place, and I am not keeping a second copy here.

This file probably includes that header already, since it reads named_references. I still need to confirm that every call here still resolves and that nothing else defines a function with the same name. A test should check that a hex reference, an upper-case hex reference, a known name and an unknown name give the same results from the new location, including 0 for the unknown name.